Some plug-in hosts accept calls only on their own thread, and they idle the editor from that same thread. With such hosts, the X11 editor still sends queued gesture notifications from its own thread whenever the host has not idled for a while. Bindings for these hosts need a way to ask that notifications only ever reach the host from the host's thread, through Idle or on close, however long the host stays silent.

Today the X11 editor queues notifications for gestures made on its editor thread. Idle then delivers them in order on the host's thread. DeliverIfHostIsSilent is the fallback: once kHostSilenceMs have passed since the last Idle, or since opening, it takes the pending notifications and sends them from the editor thread. That fallback is right for hosts that never idle. It is wrong for hosts that forbid calls off their own thread, because a long pause in idling makes us call in from a thread the host rejects. Simply making the timeout longer would not fix this. The only correct rule is that for those hosts we never deliver from the editor thread.

The editor cannot tell which kind of host it has, but the binding knows. So I am adding a virtual hook on IPlugEditor, DeliverNotificationsOnlyFromHost, with an empty default. IGraphicsX11 overrides it to set an atomic flag, and DeliverIfHostIsSilent returns early when the flag is set. The flag is atomic because the host thread writes it and the editor thread reads it. The binding calls the hook before the editor opens. Notifications then wait for Idle or CloseWindow, and CloseWindow presumably still drains the queue on the host thread; that needs a check. The header comment has to mention the exception. A test should confirm that, with the flag set, a silent host receives nothing from the editor thread and everything arrives at the next Idle or at close, in order.